Published-application tests always run the player on the display through playerWindow.sh with no way to choose a window manager. Some behaviour, such as switching to fullscreen or focus handling, depends on one. Tests need to be able to run a published app under a chosen window manager, while existing callers keep working unchanged.

Today runPublishedOnDisplay writes the document, publishes it at 320 x 240, and runs playerWindow.sh. The script gets the PLAYER_INPUT environment variable, focus and -windowed, and then the caller's arguments. Input commands are the only thing a test can pass into the script's environment. So there is no way to say which window manager the player runs under, and behaviour that depends on one, like a fullscreen switch, can't be tested meaningfully. I'll add a windowManager parameter and pass it the same way as the input, as a PLAYER_WINDOW_MANAGER environment variable in front of the script.

The header will give it a default of an empty string, so current callers compile and behave as before. The doc comment will say the window manager applies only when the value is not empty. The script probably needs to read that variable, start the named window manager when it is set, and do nothing when it is empty. I need to check the script for that. A test should run a published app with a window manager named and check the screenshots it produces. The empty default should still match today's screenshots.